The high-score page tests repeat the same set-up and waiting code in several places. Two tests each start the page, load the profile, set a girl with the compound surname 欧阳 and shrink the run's time slices to zero. Several tests also poll until the run finishes, some with a final short settle and some without. This copying makes the tests harder to read and easy to let drift apart, so one waits differently from another. I want that set-up and the end-of-run wait shared in one place. Each test should read as its scenario only, and the tests should keep behaving exactly as they do now.

Today the fixture has a helper that clicks Button5 under a ModalAnswerer, polls page()->run()->isFinished() up to 500 times with a 10 ms QTest::qWait, waits another 50 ms, and returns the answerer's texts. PauseResumeAndSortDuringARun and GeneratingAgainDuringARunStartsAfreshAndReportsOnce both begin with the same six lines. Those lines call start() and shell::ensureProfileLoaded(), set the live profile's surname to 欧阳 and its gender to "nv", take page()->run(), and call setSliceMs(0). Both tests then write out their own version of the wait loop.

My plan is to pull the polling into its own fixture method, waitForRunEnd(). The existing helper calls it between the click and returning the texts. The set-up becomes prepareGirlsRun(), which returns the HighScoreRun pointer, because both tests keep using it for tick(), computed() and total(). I'll add a short comment saying what that run is: a girl with a compound surname, twelve characters, 144 names, in the smallest slices. That ties it to the counts the tests assert. I thought about folding the set-up into the fixture's SetUp, but other tests in the file probably use different profiles. An opt-in helper keeps their state unchanged.

One small difference needs a decision. The pause/resume test's loop polls run->isFinished() on its local pointer and does not do the extra 50 ms wait. The shared helper polls page()->run() and always adds the 50 ms. Both tests hold the pointer they got from page()->run(), and GeneratingAgain already polls that local pointer while reusing the same run for the restart. So polling page()->run() is probably the same object, though I should check that the page doesn't swap runs. The extra 50 ms only gives queued events in the pause test more time to settle before it asserts computed() == 144 and clicks Button22. That should not change any outcome, and it may make things less flaky. The bound stays at 500 iterations of 10 ms, so a stuck run still ends the loop and the assertion afterwards reports it.

Nothing outside the test fixture has to change. ModalAnswerer scoping stays the same in each test. In GeneratingAgain the answerer is still created after preparation and before the first click, so it captures both the fixed-character notice and the completion message. In the pause test the scoped answerer block and the later answerer around Button22 keep their places.

There is no new behaviour to test here. This is a refactor of tests, so what matters is that the existing expectations still hold. The pause test should still reach 144 computed names and pass its warning-caption check. GeneratingAgain should still report exactly the two messages in order, with total() and the list size both at 12. Running the whole suite after the change confirms the shared wait hasn't changed timing-dependent results.